The career driver plays whole careers and can write a trace, but nothing outside it can look at the game while it runs. A soak check needs to inspect the game record at each step of a career: before and after the policy's weekly actions, after each league week, trial, European match and season end. It then has to find where a rule first breaks. Today the only way in is the finished summary or the trace text, and neither can catch a state that goes wrong in between. Existing callers must keep working unchanged.

Right now playCareer loops over the next event. It plays a season end, a trial, a European match or day, or a league week, and after each one it writes a JSON line to the optional trace stream. The Game lives only inside playCareer, so a caller gets only the final CareerSummary. A checker that wants the squad count, table order or a save round-trip at every step has no hook. I don't want to rebuild the loop elsewhere, because that copy would drift from the real driver.

I'll add an optional callback parameter. It is a std::function taking a const Game and a step name, and its default is empty, so current calls to playCareer still compile. Each call is guarded by `if (watch)`. The names are "season-end", "trial" and "europe" for both European branches, and "week" after a league week played. On the main screen there are two calls: "week-start" before host.beforeWeek and "actions" after it, before playWeek. In most branches the watch call comes right after the trace line. In the trial branch it comes after idleClicks is reset. On the European match day it must come before the check that the command13 image is still up, so the observer sees the state that check runs on.

One edge case is that "week-start" and "actions" fire even when playWeek then returns nothing and the idle counter goes up. An observer will see those steps repeat without a matching "week", and the header comment should make that clear. The watch gets a const Game, so it cannot change play. A test should record the sequence of step names for a short seeded career. It should check that the trace output is unchanged with and without a watch, and that every "week" comes after an "actions".